Packets travelling through the network and kinetic turret shots are invisible in the scene. Their render calls draw nothing, so players cannot see matter or energy moving between machines, or shots in flight. A packet should show a small cube whose texture depends on its cargo: matter if it carries any, otherwise energy. A packet carrying nothing should not be drawn, and an energy packet should cast no shadow. A kinetic shot should show as a small gun-textured block. We also need a drawing test that pins these cases down in rendered frames.

Right now both EntityPacket::render and EntityKineticProjectile::render are empty bodies that ignore the program they are given, so nothing ever reaches the frame. The texture choice already exists in packetTexture. It returns "matter" when the cargo has matter and takes a shadowPass flag, which I take to be how energy gets left out of the depth pass. What is missing is the call that does the drawing. I plan to have EntityPacket::render ask packetTexture which texture to use, passing whether the program is the shadow program (isShadowPass, which should come from NetDraw). If the answer is empty, the packet draws nothing. If not, it calls rend->renderEntityBlock with that texture at pos. The projectile renders "gun" the same way. That keeps the texture rules in the one function that already holds them, and I do not have to branch on cargo a second time inside render. While I am in EntityPacket::update I will also swap the inline clamp-to-speed step for stepToward, which should behave the same.

The test belongs in the network drawing fixture. It needs solid textures registered for "matter", "energycube" and "gun". It needs a world with a ship set as theShip so the packets have a target, and all entities placed at one point. There are five cases. A packet with matter plus energy should draw, since matter wins. An energy-only packet should draw with the block shader but not in the shadow pass. An empty packet should not draw, and the kinetic shot should draw. For each case I check whether the projected pixel at the entity's position differs from the background. That is sturdier than counting total pixels.

For the matter case I also check that the drawn area stays under a twentieth of the frame, to confirm it is a small cube and not a full-screen fill. I save that frame for inspection. Afterwards the test erases the textures it registered so other tests are not affected.